Dates saved by spreadsheets often carry a time of day, as in "31/12/2020 13:45" or "12/31/2020 1:45 PM". Today such columns get no date pattern suggested. They should get a datetime type with a matching format. Columns that mix clock styles, or dates with and without a time, should get no suggestion.

The TextShape enum marks each value's date shape: month or day first, full or short year, and month name. Bits for the numeric shapes are ANDed across a column. Text with a trailing time never matches those shapes, so a column of date-times gets no suggestion. I'll add five bits for the time of day: date only, minutes, seconds, and the AM/PM forms of each. I'll also add a kClocks mask over all five. The shape scan can then strip a trailing clock, judge the date before it, and set exactly one clock bit on each date.

Because the clock bits are ANDed like the others, a column that mixes clock styles ends with kClocks empty. The column watcher should then clear the date shapes rather than declare one pattern. The note writer reads the surviving clock bit to add " %H:%M" or " %I:%M %p" and to choose "datetime". Tests should cover each clock form, mixed columns, and that "TRUE" still reads as a boolean.